Cards and the other tappable boxes only answer the mouse. A keyboard user cannot Tab to a card or open it, and cannot tell which one is current. The cards should be Tab stops that Return, Enter or Space activates, and the focused card should show a visible mark. This matters because without it the page cannot be used without a mouse.

Today CardView only sets a pointing-hand cursor and no system background, so it takes no focus. Its paintEvent draws the card and, when the border is enabled, a rounded border inset by half the border width. Nothing in it reacts to focus. The shared ui helper module already exposes setAccessibleControl for widgets like this, and I am adding setKeyboardOperable next to it. It makes a widget a Tab stop that Return, Enter and Space click, and it leaves drawing the focus mark to the widget itself. I call it in the constructor, as I also do for TapBox, instead of writing a keyPressEvent in each class. The file probably still needs to include the accessible_control header, so that has to be checked.

For the mark, when hasFocus() is true I draw a 2-pixel rounded rectangle in the palette's Highlight color after the border. I inset it by 1 and reduce the radius by 1, so it sits just inside the edge and still shows when the border is also drawn. TapBox uses white instead, because its boxes are dark. A test should check that Tab lands on a card and that Space triggers the same action as a click. The HorizontalRow tab-order tests cover the path through rows of push buttons.